Naming a pipe or FIFO as an input, such as bash's process substitution `<(...)`, is refused today. The file reader rejects it as "a device or a pipe, not a file" and tells the user to send it to standard input as `-` instead. The user can therefore feed only one streamed input at a time, and cannot name a pipe at all. A named pipe should be read like standard input: to its end, refused past the read limit with a clear message, and its form told from its content, because it has no useful name or length to go by.

Right now `ReadFileHead` treats `-` as its own case. `ReadStandardInput` reads until it has passed `kReadLimit`, refuses anything longer with a message about standard input, and cuts the result down to `keep` bytes. Every other path goes to `ReadFromFile`, and the door code turns away anything that isn't a regular file. So a FIFO given by name never gets read. The size check belongs to standard input alone.

I'm moving the stream handling into one place, a new `ReadInput` that fills an `Input` holding the bytes, `more`, and a `stream` flag. For `-` it reads all of standard input. For a path, `ReadFromFile` gains a second bound, `stream_most`, which I set to `kReadLimit + 1`, and it reports whether the path turned out to be a pipe. For any stream, `ReadInput` applies the limit check once, with the message naming the input through `InputName`, and sets `more` by comparing the size to `keep`. It doesn't cut the bytes. `ReadStandardInput` becomes a plain read that stops once it passes the limit. `ReadFileHead` stays as a thin wrapper that resizes to `keep` when `more` is set, so its callers get the same head as before.

I'm doing this instead of copying the limit logic into each platform's `ReadFromFile`. One check keeps the message and the bound the same for standard input and named pipes. Callers that want to tell a stream's content apart, such as reading a Weapons.dat or CSV text, need all of a stream's bytes and the `stream` flag, and `ReadFileHead` can't return either. For ordinary files, `ReadInput` returns straight after `ReadFromFile`, so they keep the existing `keep`-bounded behaviour. On the POSIX side, a FIFO opened without blocking has to be opened again to wait for its writer, or it reads as empty.

Tests should check these things. A pipe of exactly `kReadLimit` bytes is accepted. One byte more is refused, with the path named in the message. `more` is true only when a stream is longer than `keep`, and `ReadFileHead` trims its head to `keep`. Standard input still behaves as it did. A regular file never sets `stream`.